The clock window's settings dialog is still a placeholder. It only starts the clock timer, answers Help and reports MaxCorrection. The real settings dialog should take over: it is built from the program's store, clock, locale, file system, sound, message boxes and clock window. Creating it must still start the one-second timer as its very last step, and Help must still beep and report a missing help file.

Separately, a stored setting of the wrong type should be reported as "Failed to get data for '<name>'" rather than "Invalid data type for '<name>'".

Today the clock window tests build a ui::SettingsPlaceholder from the store and the window. Its constructor alone starts the timer, so the test expects the view's events after FormCreate to be exactly "timer:1000". It also checks that MaxCorrection reads back 90, and that HelpClick yields a beep and "Help file not found". The wrong-type test expects three "Invalid data type for" errors, for Left, MsgDisplayTime and AlwaysOnTop. With the real ui::SettingsDialog arriving, the placeholder goes, and these tests have to construct the real thing.

The real dialog takes a SettingsDialogParts bundle holding the store, clock, locale, files, sound, boxes, a DialogView, the clock window, a version, an executable path and a socket factory. For the view I use a test::FakeDialogView. The version and the socket factory can stay empty here, and the path can be a dummy like "C:\\p.exe". Creation and FormCreate are separate steps now, so the test calls FormCreate explicitly. The requirement is that starting the clock is FormCreate's last step. The real dialog may well touch the clock window's view before that, so I stop asserting the exact event list. Instead I assert the list is non-empty and that its back is "timer:1000". That pins down the ordering without tying the test to whatever else FormCreate does. The MaxCorrection and Help expectations stay as they are, because the real dialog must keep that behaviour.

The tick test built a placeholder after Create and before ClockTimer. It only existed to satisfy the placeholder's wiring, and the test runs the pass directly through window.ClockTimer(), so I drop it rather than build a full dialog there. Whether the window needs a dialog attached for a tick still needs a look. The Win32 test wires AttachSettingsDialog explicitly, and the logic test should keep passing without it.

The error text for values of the wrong type becomes "Failed to get data for '<name>'". That is the same wording the value loading tests and the schedule tick log now expect, so the three expectations here change with them. The other assertions in that test stay unchanged: the move to (0, 40), topmost, and MsgDisplayTime of 50. They confirm that bad values still take their defaults. The include of the placeholder header is replaced by the dialog header and the fake dialog view.